On Windows, pages that declare a charset such as windows-1251, Shift_JIS or GB18030 come out garbled. Qt's decoder knows only a few charsets there, so such bodies end up decoded as UTF-8 or Latin-1. Declared charsets should decode correctly on Windows, the same as on other platforms.

Today decodeDeclared resolves the declared charset to a decoder name and sends GB18030 or an empty name to DecodeBody. For any other name it builds a stateless QStringDecoder that converts an initial BOM. If Qt does not recognise the name, it also falls back to DecodeBody. On Windows Qt has few charsets, so that fallback fires for most legacy encodings and gives the wrong text. I want a second decoder that uses the Windows code pages, tried only when QStringDecoder is invalid. If neither decoder knows the name, the code still falls back to DecodeBody. The shared BOM stripping after decoding should apply to both paths, so the result is collected into text rather than returned early.

DecodeBody has the same gap: its final branch uses fromLatin1 for GB18030 content. It needs the same code-page attempt before that branch. A test should pin down that on Windows a windows-1251 or Shift_JIS body decodes correctly. It should also cover a leading U+FEFF still being removed, and an unknown name still going through DecodeBody.